Several lines in the inventory report definition test run past the project's line-width limit and do not follow the formatting style used in the rest of the codebase. Among them are the expected SQL text for the report query, the company-name check on the parameter table, one entry in the label table, and the data-source check for database texts. I want this file, along with the other sources being tidied alongside it, to match the shared formatter output. Reviews and diffs stay readable, and a formatting check can pass. The test must keep asserting exactly what it asserts today.

Today the `LoadingBuildsTheReportAndOpensTheParameterTable` test in `InventoryDefinitionTest` has a handful of overlong lines. One is the second element of the expected `query->SQL()` list, the select line that computes `(PRO.SALDO_ATU *PRO.PRECO_CUST) AS SALDO`. Another is the `EXPECT_EQ` comparing `RAZAO_SOCIAL` to "Comercial Quillborough Ltda". The `RLLabel2` row of the `texts[]` table is also too long, and so is the `EXPECT_EQ` on `text->DataSource()` that chooses between `report.DataSource2` and `report.DataSource1`. None of these is a logic problem. They were simply written without the formatter's width limit applied. The other files in this pass show the same pattern: long ternaries, one-line switch cases, packed initializer lists and macro backslash columns.

I'd rather apply the project's formatter across the tree than hand-wrap a few lines here. Hand edits drift from what the tool would produce, and then the next formatting run churns the same lines again. Running the tool gives one consistent result in every file: continuation lines indented by four, a break after the first argument when the arguments don't fit, and a trailing element wrapped onto its own line in aggregate initializers like the `texts[]` entry.

The one place that needs care is the SQL expectation. The formatter splits the long string into two adjacent literals, "...(PRO.SALDO_ATU " and "*PRO.PRECO_CUST) AS SALDO,", with no comma between them. The compiler concatenates adjacent literals, so the `QStringList` keeps the same number of elements and the element text is byte-for-byte identical. That includes the space before the asterisk and the missing space after it. If a comma slipped in, or the split moved the space, the comparison against the query's SQL would fail. I'll read that line back closely. Elsewhere the changes are only line breaks. The `<< c.Name` streamed after the `DataSource` check stays attached to the same assertion, and the `RLLabel2` row still ends with `false` for `HasBeforePrint`.

Nothing else in the file changes. The fixture setup, the `ASSERT_NE` guards, the `Parametr.DB` table-name check, the data-source wiring checks and the loop over `texts[]` all remain as they are. The companion files get the same treatment, for example the brand list, the `Variants` initializer, the table-creation statements and the xlrd skip macro. That work is mechanical in the same way, but each string split in those files needs the same concatenation check.

No new test is needed, because behaviour is untouched. This test should pass exactly as before, and its SQL list equality is what guards the literal split. After the reformat, a run of the formatter in check mode over these files should report no differences. That is what keeps the style from regressing.